A TIFF whose blocks cannot be read is refused with one generic warning, "No strip or tile of the picture can be read", and that warning never says which block failed or why. A planar picture whose first plane is intact but whose other planes lie past the end of the file is not covered either. It should be refused too, because no block reads whole, and it should not come back as a partly filled image. When the very first strip or tile is unreadable, the warning should name it and say whether it does not decode or lies past the end.

Today `PictureNoBlockOfWhichCanBeReadIsRefused` feeds a set of broken layouts to `Decode`. These are ThunderScan and NeXT data one row short, blocks past the end, and straight alpha. For each it expects failure, no pixels and the single warning "No strip or tile of the picture can be read". In every one of those cases block 0 is already bad, so the test cannot tell an early check of the first block from a late conclusion reached after the raster has been walked. It also never builds a picture where some blocks exist and others do not across planes.

The decoder is changing in two ways, and the test has to follow. First, block 0 is checked before any raster is allocated. When it fails, the warning names it: "tile 0 does not decode", "strip 0 does not decode", "tile 0 lies past the end" or "strip 0 lies past the end", depending on the layout. I give each refused case its own expected message so that naming the wrong block kind or the wrong reason fails the test. Second, with PLANARCONFIG_SEPARATE, a block should only count as read when all of its planes read. Otherwise a picture whose first plane is there but whose other planes are missing would slip through as partly decoded. Those pictures pass the early check, so they must still end with the generic "No strip or tile of the picture can be read".

Building such a file needs the layout writer to put only some offsets past the end. Right now `offsetsPastTheEnd` rewrites every entry of the offsets tag to the same out-of-range value. I am adding `firstPastTheEnd` to `Layout`. It is counted over every plane, because the offsets tag lists the planes one after another. Entries before that index keep the offset that was written, and the rest point past the end. `PatchTag` already hands the callback the current value, so a mutable lambda with a running index can return either the original offset or `bytes.size() + offsetsPastTheEnd`. The default of 0 keeps the old behaviour of patching everything, so the existing cases are unchanged. I chose a start index over a per-block mask because a start index is all the plane case needs and it keeps the struct small.

There are two new cases. `straightPlanes` is the straight-alpha strip layout switched to separate planes, with `firstPastTheEnd` at 8. I still need to check that 8 really equals the number of strips in one plane at 37 by 23 with that layout's rows per strip, so that exactly the first plane survives. `rgbPlanes` starts from the tiled layout, sets three samples, RGB and separate planes, uses a sample function that varies by channel, and sets `firstPastTheEnd` to 6. That is probably one plane's worth of tiles if the tile size is 16. It also sets `offsetsPastTheEnd` to 1000, because the tiled base probably leaves that at zero, and a zero would skip the patch entirely.

The edge to watch is the boundary itself. If `firstPastTheEnd` were off by one, block 0 of a later plane might survive, or a block of plane 0 might vanish. The picture would then either decode partially or fail for the wrong reason and with a different message. Tying each case to its exact message guards against both.

The loop now checks `c.message` in place of the fixed string, and it still checks the false return and the null `Pixels`. The comment above the test and the comment on `Layout` should describe both ways of refusing and the new counting over planes. The damaged-but-readable cases further down should keep passing as they are.